Saving a channeling appointment should bring up a printable receipt for that appointment, but today no receipt is wired up from the appointment window. Front-desk staff need that receipt for the patient, just as the billing windows already produce their invoices and receipts.

The appointment window probably prints through a seam: a printer callback it calls with the key of the row it just saved. Nothing installs that callback yet, so no receipt appears. The billing side is being moved the same way. The generic preview that listed a saved row's columns is going away. In its place are named document functions in the reports documents code, which take the row key. That means the channeling receipt should be a real document looked up by key as well, not another column dump.

I install the callback in registerAllWindows. It already runs at startup and already includes both the channeling code and the reports code, so it can wire the seam without making channeling depend on reports. The callback just passes the qint64 key to showChannelingReceipt. I still need to check that this is set before any appointment window can save. A test should pin down two things: saving an appointment calls the installed printer once with that row's key, and leaving it unset does not crash.